Under load, fluxbox can send a ConfigureNotify for a new dialog that carries the size of an older, closed window that had the same id. The dialog then lays itself out at that wrong size and measures its frame against it. Its size should follow only the server's own notices.

Today `configure` takes any ConfigureNotify whose width or height differs from the window's. It clamps the size to X11_MAXSIDE, stores it and sends ui_resized. A window manager may send its own synthetic ConfigureNotify to say where the window went. Fluxbox, when it has not yet seen a closed window go, treats a new window with the same id as the old one and sends the old size. That stale size resizes the dialog, and the frame-keeping logic is then measured by it. The fix is to ignore the size whenever `e.sent` is set, so only the server's real notifications change width and height. Position from sent notices presumably still matters, so I skip only the resize branch and leave the rest of the event handling alone.

The test writer's `configureevent` needs an optional sent flag that sets xev_sent on the event code. Two tests should pin this down. In x11inputevents, a sent notice with a new size must produce no resize. In x11framekeptonthearea, a new row sends a small size (300×100) before the frame extents arrive. The frame must still be moved to 24, 3 as though the true 750×550 held.